The recycle bin (the Papelera) keeps copies of deleted mail, which is other people's mail, plus an index of those copies. Today the folders and files it creates get whatever the process umask allows. Under a permissive umask, other users on the machine can read them. Everything the Papelera makes should be readable only by its owner, whatever the umask. That covers its Maildir folders, every copy, the index (including an index left open to everybody by an earlier run) and any data folders created for it. A folder the user already had should keep its mode.

Today `TPapelera::Guardar` makes its tmp, new and cur folders with `QDir().mkpath`. It opens each copy in tmp with a plain `QFile::open(WriteOnly | NewOnly)`, and `writeIndex` calls `WriteDataFile(indexPath(), data)` with no permission argument. So the mode of each new folder and file comes entirely from the process umask. With a umask of 0, the copies and the index are open to everybody. An index that an earlier run left as 0666 probably stays that way when it is rewritten.

One tempting fix is to tighten the umask around `Guardar`. I don't want to rely on that alone. The umask belongs to the whole process, and a umask can also remove owner bits, so it doesn't give an exact mode. The copy is a single file I create myself, so I can pass an owner-only permission set (`kOwnerOnlyFile`) straight to `open`. The index goes through `WriteDataFile`, which already accepts permissions, so I pass the same set there. It should then also narrow an existing index; the test checks that. I'll confirm `WriteDataFile` applies the permissions to a file that already exists.

Folders need more care. `mkpath` can create several levels at once: a data directory like "nueva/datos" under the test folder needs both "nueva" and "nueva/datos". Every level the Papelera creates should end up 0700, but a folder that was already there must not be touched. So I use `MakeOwnerOnlyPath`. It walks up to find the missing levels, makes each with mode 0700, and then chmods it, because a umask may have removed owner bits too. If another process creates a level in the meantime, `mkdir` fails with EEXIST. In that case the folder belongs to them, so I keep going and leave its mode alone. The error message when a folder can't be made stays the same.

The test sets the umask to 0 and restores it with a `qScopeGuard`, so the other tests still run under the normal umask. It also sets the test's own folder to 0755, which gives a known "user's folder" to check. The data rows pin down the following: the Papelera folder and its tmp, new and cur folders are 0700; the saved copy in new, found by substituting the name `Guardar` returns, is 0600; a fresh index is 0600; an index pre-created as 0666 ends up 0600; both "nueva" and "nueva/datos" are 0700 when the bin is built on that data path; and the test folder itself is still 0755. The assertion prints the path and the octal mode, so a failure shows which path went wrong.

This file needs `modeOf`. It probably comes from the shared test helper header, since the filters dialog test includes the same header and calls `modeOf` on Reglas.dat. I'll include that header here along with `QScopeGuard`, and check that the header really declares `modeOf` rather than each test defining its own copy.